The test that checks the translated main window only tries Spanish, and it only catches captions whose key has a text in the translation table. A caption filled in from a program message before the language is applied can stay in English and nobody notices. The check should run for every language the caption test already covers. It should build the window the way the program does at start, with the language applied first, and then fail whenever a caption is still English although the table or the messages have another text for it.

Today translatingReplacesWhatIsRead resets the languages, applies lnSpanish, opens the "recovery" editor with ShownEditor, runs TranslateForm and collects FormTexts. A text counts as left over only when NeedsTranslation says so, the table Contains its TranslationKey, and the Lookup differs from the key. Then it checks that the menu bar titles contain table->Lookup("FILE"). That misses two things. Only one language is tried. And a caption copied from a TMessageText is never compared with that message's translated Text(), so an English copy taken before the language came goes unnoticed.

I'll turn it into a data-driven test and reuse everyCaptionIsTranslated_data() instead of writing a second list of languages, fetching the `language` column. Before applying the language I build a map from StripHotkey(m->English()) to each message in TMessageText::All(). A shown text then fails in two cases. The first is a message match whose stripped Text() differs from the English. The second is the existing table rule. A text that neither needs translation nor matches a message is skipped. I keep the table rule rather than replacing it, because the two sources cover different captions.

The new message check brings false alarms, and I have to handle them. A translated text can read exactly like an English message. Some languages keep a word unchanged, or a short word is shared. So I collect every translation from table->Lines(), taking the part after the first '='. A shown text is accepted when it equals one of them after trimming, StripHotkey, and dropping a trailing ':' and then a trailing "...". Those suffixes are probably added to captions around the translated word, so they have to go before the comparison. Texts are trimmed before any lookup in the message map, because captions may carry padding.

Two smaller fixes. The FILE title assertion compares against StripHotkey of the lookup, since the titles are stripped and a translation holding an '&' would otherwise never match. And with several rows running in a row, I reset the editor pointer after closing it and before ResetLanguages. A window still alive from one language should not outlive the reset or leak into the next row. The private slots declaration changes to match the renamed test and its _data companion.

The test should pin down that, for each language, no caption keeps an English text where a message or the table provides something else, and that the translated File menu title appears. It should also not fail on a translation that happens to read like English, with or without a trailing colon or ellipsis. Whether any current language trips the message rule is something I'll learn by running it. If one does, that points at a real caption made before the language was set.